The naming in the window-sizing helpers, the colour-key shape class and the deployment constants is inconsistent with the rest of the codebase. Free functions and member functions use PascalCase where the project's convention is camelCase. Private members use a trailing underscore instead of the m_ prefix, and constants lack the k prefix. The names should follow the house style throughout, so that readers and callers do not have to guess which convention applies where. Behaviour must stay exactly the same.

Today the sizing header declares ScaleDimension, SizeModeGeometry and PlaceGameWindow. ColourKeyShape exposes VisibleRegion and Update, keeps Watch and ScheduleUpdate as private helpers, and stores its state in window_, key_, unkeyed_, translucent_ and scheduled_. The deployment namespace has StartPageHost and PortalHost, and RuntimeRandom has Seed and Draw. None of this is wrong in what it computes; the problem is only that it breaks the camelCase, m_ and k-prefix conventions used elsewhere. I am renaming to scaleDimension, sizeModeGeometry, placeGameWindow, visibleRegion, update, watch, scheduleUpdate, the m_ members, kStartPageHost, kPortalHost, seed and draw. The bodies stay untouched. ScreenHolding also looks like it breaks the convention, but I leave it as it is here.

The main hazard is ColourKeyShape::update. ColourKeyShape derives from QObject, not QWidget, so the name does not collide with QWidget::update. Still, every call site has to mean the shape recompute and not something on the watched window, and I need to read each one. The ScaleDimension default argument and the kSizeFactor arithmetic stay exactly as they are.

Every caller has to move in step, or the build breaks. That covers the sizing source file, the game window test and the two-monitor desktop test, the size-mode unit tests, the launcher tests, and whatever production code calls these functions. The existing tests are enough to pin down behaviour. The truncation table, the placement cases, the ninety-percent construction check, and the keyed-region checks on the closing notice and the launcher should all pass unchanged under the new names.